A high sawtooth note played on the stepped path begins with a DC offset at 48 kHz and 96 kHz. The voice's high-pass turns that step into an audible thump at the start of the note. The mean correction for the sawtooth was tuned only for 44.1 kHz, so it is right at that rate and wrong at every other. The start of a note should carry no noticeable DC at any supported sample rate, on both the block-rate and audio-rate pitch paths. The hard-sync test's wrap count should also be exact rather than allowing one of two values.

Today `steppedSawtooth` writes `phase - f * kSawOffsetPerHertz` for each sample. The lift it is meant to cancel comes from the band-limited steps landing ahead of the wraps. That puts the mean up by a fixed number of phase increments, and one increment is `f / rate`. The lift in output units is therefore proportional to `f / rate`, while the correction is proportional to `f` alone. The constant was measured at 44.1 kHz and is only right there. At 48 kHz it is slightly too large, and at 96 kHz it is more than twice the lift it should cancel, so it leaves a DC step of its own. The existing comment also says the lead is 30 samples; about 28 is nearer, and the comment should say so.

One fix would be to compute the offset from the slot count and the step table. I'd rather keep the measured per-hertz value and scale it by `44100 / rate`, so it tracks the increment. I'll compute that scale once per block, in double, before the loop. Done in double, the scale returns exactly `kSawOffsetPerHertz` at 44.1 kHz, so existing 44.1 kHz output stays bit-for-bit the same. The audio-rate path already updates `f` per sample and multiplies it by the same per-block factor, so both paths are covered. The rate does not change within a block.

The new oscillator test plays note 108 at 44.1, 48 and 96 kHz, once with block-rate pitch and once with audio-rate pitch. It skips the first block, which is the ring's latency. It then averages over a whole number of periods so the sawtooth's own shape doesn't bias the mean. The test divides the absolute mean by the peak-to-peak of that span and requires the result to be under 0.02. The comment records measured leftovers under 0.02 % with the scaled correction, against 22 % and 135 % at the higher rates with the fixed one. The limit therefore separates fixed from broken with a wide margin. About 0.02 s plus one block gives plenty of periods at 108.

While I'm in this file, the hard-sync test uses `blocksFor(0.5)` and accepts 220 or 221 wraps, depending on where the last partial period falls. I'll run a fixed 700 blocks instead. That is 22400 samples, exactly 224 periods of a 441 Hz master at 100 samples per wrap, so the count is 224 from any start phase and can be asserted exactly. It also stops the test from depending on whatever sample rate `blocksFor` converts with.

The other test files are being tightened in the same spirit, with hard-coded expectations in place of values read back from the code under test. They don't touch this behaviour.